While a modal dialog is open over the capture window, the periodic work keeps running underneath it. Counted pictures still get downloaded, a pending shutter release still fires, and ready viewfinder frames still get drawn, all while the user is busy with an unrelated box. These ticks should hold off while a modal box is running and then resume on their own once it closes, so nothing is lost. This matters because actions that start behind a dialog can raise errors or change state the user cannot see or answer.

The main window drives capture with timer ticks. TimerTakePicture handles a pending release, other ticks pull down pictures while PicturesToReceive is above zero, and frames are drawn when FrameReady is set, painting into the viewfinder with ViewfinderPic as the background. Nothing I know of makes these ticks wait for a modal dialog, so a nested exec() event loop lets them all run. Each tick should probably check early for an active modal widget and return without touching anything. The counter, the flag and the release timer then stay as they are, and the work happens on a later tick. I prefer this to stopping and restarting the timers around every dialog. There are many call sites that open boxes, and some boxes come from Qt or the OS, so one check inside the ticks covers all of them. I need to confirm the check excludes the capture window itself and the floating panel. If the panel counts as modal, the work would never resume.

Edge cases: the release timer has to remain active and not be consumed. Otherwise the release would be dropped instead of delayed. FrameReady has to survive too, so the frame is drawn once the box is gone. Errors raised by an action that was put off should only surface after the dialog has closed.

The test opens a QDialog over main with the panel shown. From inside the dialog's own event loop it sets PicturesToReceive to 2, sets FrameReady, gives ViewfinderPic a background and starts TimerTakePicture. About 450 ms later it checks that all three are unchanged, then rejects the box. After exec() returns it spins until the count reaches zero, the frame flag clears and the timer stops. It then expects exactly the "Camera not in remote mode" error, which shows the release really reached the action once the box was gone.